JSON string escapes are decoded by two separate hand-written routines: a lenient one for feed text and a strict one in the JSON scanner. They can drift apart. I want a single shared decoder, so both callers behave the same way, without changing what existing callers of decodeJsonEscapes get.

Today this header declares its own pixoria::decodeJsonEscapes. Its matching source probably holds a full decoder, which is lenient: \" \\ \/ \b \f \n \r \t and \uXXXX are decoded, surrogate pairs are joined, a lone surrogate becomes U+FFFD, and a malformed escape is kept as written. Separately, JsonScanner::readString has its own escape switch, readHexQuad and appendUtf8, and it fails on any bad escape. I am moving the decoding into the shared text library. The scanner then calls the single-escape decoder and treats zero bytes used, or a lone-surrogate flag, as failure. That keeps the scanner strict.

Here I replace the declaration with a using-declaration of text::decodeJsonEscapes. Call sites keep the pixoria name, and I avoid a forwarding wrapper. The old definition in the source file has to go, or the two will clash. The test's decode expectations move to the text library's tests. They should pin the surrogate pair, the lone high surrogate before "x", \uZZZZ, \q, and a trailing backslash. This file's test keeps only findClosingQuote.